Other parts of the words page, such as starting a letter, need to discard the current document tab without asking the user. Today that only happens inside the close button's handler. The wanted behaviour: with two or more tabs, the current one and its editor go and the first tab becomes current. A lone tab stays.

When the close button's handler in Documents::WpBtnFileCloseClick reaches its else branch, it does the removal inline. It takes the current page, removes its tab, sets index 0, calls tabChanged(0) so the current editor moves to the first tab, and only then deletes the page. That order matters, because the current editor must never point at a widget being destroyed. Other code, probably the new letter starter, needs the same silent removal. Copying the five lines there would let the ordering drift, so I'll move them into a public Documents method and have the close handler call it.

The method needs its own guard. The close handler decides for itself when to take the branch that resets a single document, but an outside caller would not. So dropCurrentTab returns early when count() is below 2, and the last tab and its editor survive. The header should document this.

A test should pin several things. With three tabs and the last one current, one call leaves two tabs, index 0 current, current() set to the first editor, and the old page deleted. No prompt appears. With a single tab, nothing changes.